When HOME, XDG_DATA_HOME or the home folder in the user database holds bytes that are not valid UTF-8, the program decodes them with replacement characters. It then writes the symbols export or the notepads into a folder with a look-alike name, which may belong to someone else. In that case nothing should be written. The message shown should say which source named the unusable folder, so the user can fix it.

Today `homeFolder()` takes `userfolders::home()` and passes it through `QFile::decodeName` and `cleanPath`. `dataFolder()` does the same with the XDG base and then appends the application name before `mkpath`. When the decode is lossy, invalid sequences become U+FFFD. The resulting QString then names a different path, and we go on to create folders and write files there.

My fix is to decode and then re-encode with `QFile::encodeName`. The path is accepted only if that round trip gives back the exact original bytes; otherwise that folder comes back empty. The callers already treat an empty folder as a failed write, so nothing lands at the root. I considered percent-escaping or keeping raw bytes, but that would not help: every later call takes a QString path.

To explain the failure, the user-folder helpers need to report where a folder came from. So `namedHome` and `namedXdg` return the bytes together with their source, and `home()` and `xdg()` become thin wrappers over them. `unusableFolderName` returns that source only when the bytes exist but fail the round trip. A missing home stays silent here. Note that XDG_DATA_HOME falling back to home reports home's source.

Tests should set HOME to an absolute path holding invalid UTF-8, such as a slash followed by a lone 0xFF byte. They should check that `homeFolder()` is empty and that the name returned is "HOME", and do the same for XDG_DATA_HOME. A valid UTF-8 path must still pass through unchanged.